The data tool has no way to replay a review log through the review scheduler, so nobody can check how the scheduler would have handled a recorded history. Add a `tazune-data schedule replay LOG` command, with its own `schedule --help`, beside the existing results commands.

Today the command table in Subcommands.h knows one group, results, and namesResultsGroup decides whether a command line belongs to it. It checks whether the first argument after the program name that does not start with a dash equals ResultsGroup. A second group would need a copy of that function with a different constant. Instead I generalise it into namesGroup, taking the group name as a parameter. I add a ScheduleGroup constant and a ScheduleReplay enumerator, and give the table one more entry, which makes its size six. The body stays the same apart from comparing against the group it is given. Options before the group word are still skipped, and a command line with only options still returns false.

Callers have to change with it. isResultsCommandLine now passes ResultsGroup. A new schedule parser hooks in next to the results parser in parseCommandLine. CommandLineOutcome gains a schedule field, so every brace initialiser needs one more std::nullopt. main then dispatches to runSchedule. Tests should pin down these cases: subcommandNamed("schedule", "replay") returns ScheduleReplay; namesGroup picks the right group when options come before the group word; and "replay" with no group returns no command.